The GUI tests that click and double-click on real windows (the player's seek bar, a double-click on a player window) synthesize input through wxWidgets' UI action simulator. That way of injecting pointer input does not always reach our GTK windows, which makes these tests flaky or broken. Pointer moves and clicks in tests should be delivered in a way that reliably reaches the windows, and this should be shared across the test suites.

Right now the player test file creates a wxUIActionSimulator each time. DoubleClick moves the pointer to the middle of the window, pumps for 100ms, then calls MouseDblClick. The seek-bar test moves the pointer to 75% of the way across the SeekBar, pumps, then calls MouseClick and waits until the Flash movie passes frame 150. I'm probably blaming the simulator's injection path on GTK for the flakiness. I'll keep both tests exactly as they are: same screen points from OnScreen, same 100ms pumps, same assertions. Only the calls that inject input change. They go to shared helpers in tests/support/PointerInput.h, and the wx/uiaction.h include goes away.

I want one shared helper, not a fix repeated in each file. The web-pages tests need the same thing, including right clicks. That's why the click helper takes a button number in the GTK style (1 is left, 3 is right) and defaults to a left click, which is what the player test uses. While doing this, PumpFor and PumpUntil move into a separate EventPump header. That lets the benchmarks drop their own pump loops, and it lets the pointer helpers pump without pulling in the window-test support. I still need to check that those benchmarks keep their timeout types working: one passed seconds, where the shared version takes milliseconds. For tests, the existing ones should pin the behavior: a seek-bar click jumps past frame 150 and keeps playing, and double-clicks still open whatever they opened before.